The churn test, which opens and closes three hundred tabs and then checks that threads and memory return to where they were, sometimes fails under Wine. Now and then a single mouse press never reaches the window, and the whole run fails on that. One lost click should not fail a test whose job is to measure leaks, so the test should get past an occasional dropped press.

Today each cycle sends one left click on the "+" (alternating between right minus 10 and right minus 30, so two presses do not merge into a double click). It then waits with `wait_until` for `saved_sessions()` to reach 2. After that it sends one middle click on the second slot at 180 + 60 and waits for the count to drop back to 1. If Wine drops either press, the wait fails. The open path saves a screenshot and calls FAIL, and the close path fails its ASSERT_TRUE. A dropped press looks like it happens rarely, maybe once in a few runs of these 640 presses. Still, it is enough to make the test flaky even though it says nothing about leaks.

I'll add a small local lambda, `press_until`, that clicks and waits for the expected session count. On the first try it waits a short 5s. If nothing happens it presses once more and waits 20s, and only then reports failure. Both the open and the close use it, and the failure handling stays the same. Retrying only when the expected count has not appeared avoids double opens: a second press goes out only if the count never reached the expected value. A slow but real response that lands after the first wait could still cause an extra open, so the retry keeps a generous timeout. I'll explain the reason in a comment.